When a table is opened in dictionary mode, reading its first InnoDB page gives up and shows no rows if the table is not found in the data dictionary or its clustered root page cannot be located. The same flow also trusts the dictionary when the .ibd does not belong to that dictionary entry, for example an .ibd restored from another server. In these cases the rows are still in the .ibd. The browser should fall back to the .frm layout and read them anyway.

Today ReadInnoFirstPage, in dictionary mode, looks up the table id with FindTableId and returns early if it is 0. Otherwise it builds columns from the dictionary, finds the clustered root with FindClusteredRootPage, returns early if that is 0, and descends to a leaf. The .frm path with kInnoFirstIndexPage is only taken when dictionary mode is off. So a lost dictionary entry shows nothing. A stale entry is worse: it gives the wrong columns and root page for an .ibd whose tablespace id doesn't match. I'll check that match by reading page 0's FIL header with ReadPageHeaders and comparing spaceId against SPACE in the m_sysTables record with the same ID. No record means the dictionary doesn't describe the file.

I'll restructure the code so each dictionary failure just leaves leaf at 0. A single "leaf == 0" branch then covers both non-dictionary mode and every fallback. That is better than repeating the .frm code at each early return. One catch is that BuildColumnsFromDictionary may have already filled m_innoColumns before the root lookup fails. So the fallback clears m_innoColumns before BuildColumnsFromFrm, to avoid mixing layouts. That probably needs a look at whether BuildColumnsFromFrm appends or replaces. The extra page-0 read costs at most one header read per dictionary-mode open. Tests should cover a mismatched space id, a missing dictionary entry, and a root of 0 after columns were built. In each case rows should come from the .frm layout starting at kInnoFirstIndexPage. A matching entry should still use the dictionary root.